Each communication slot writes its transfer blocks to one fixed work file in the work folder. When another running copy of the program uses the same slot, or something else already sits at that name (another program's open file, a link, a file that cannot be taken over), the transfer either writes into a file it does not own or fails outright. A transfer should always get a work file that is its own and held for as long as it runs. If its usual name is busy, it should use a nearby name and say so. If none can be had, it should fail with a clear reason.

Today `Rebind` only calls `Bind(slot_)`, and `Bind` closes the file and points `file_` at the slot's single name in `Folder()`. Nothing checks what already stands at that path or whether another process is writing it. `Create` rebinds and then writes, so two programs on the same slot share one file. A link or a file that cannot be opened at that name is only found out when writing, if at all. I want the work file opened through `TOwnFile` in `Mode::Fresh`. That mode probably clears whatever stands at the name unless a folder or a held file is there, creates the file anew and locks it. Keeping the `TOwnFile` in a `hold_` member keeps the lock for the whole transfer.

I considered adding a lock beside the fixed name. I rejected it because it does not help when the name itself is held. Instead I try a short run of names: the slot's own first, then a "-2" suffix and up, `kWorkFileNames` in all (nine). I only move on when the error says the name is taken, meaning `EBUSY` from a held lock or `EACCES`/`EPERM` for a file that cannot be opened. Any other error, from a refusing folder or disk, would refuse every name, so I stop at once. I record the first problem and use it in the `EInOutError` message, along with the slot's own path. When a later name wins, a `qWarning` says where this transfer's blocks go.

Other paths must respect the hold. `Bind` resets `hold_` so that rebinding releases the old lock. `Keep` resets it before renaming to the timestamped name built from `Stem(slot_)`. A new `Discard` closes the file and removes it. It goes through `hold_->Remove()` while the file is held, and through `TOwnFile::RemoveName` on the bound name otherwise, so it never deletes a name another program now holds. Callers that delete the work file directly probably need to switch to `Discard`. That still needs a look.

Tests should check these cases. A second holder of the same slot gets the "-2" file and a warning. When every name is held, the call throws with the first problem in the message. An error that is not a taken name, such as an unwritable folder, throws without trying further names. `Discard` removes the name that was actually used. After `Keep`, the lock is gone.